Launching the program with a command-line argument currently has no effect: it always opens the start window. Users and file associations pass a test file's path as the first argument and expect that test to start running at once, with its folder known for anything it loads. The two editor switches, "/texteditor" and "/editor", should also be recognised, even if for now they just open the start window. Only the first argument should matter. Matching must be exact and case-sensitive, paths with non-Latin characters and brackets must work, and anything unrecognised should fall back to the start window.

Today start-up loads settings and the theme through LoadSettingsAndTheme, and the windows class then shows the start window regardless of arguments. Nothing looks at the command line. Running a test depends on the start window's list selection, which fills CurrentTestPath and CurrentTestDir before testRunRequested fires. To start a test straight from an argument, I need a decision step that runs before any window opens, plus a way for the testing window to run without the start window on screen.

I'm keeping the decision apart from the windows as a plain function in the start-up unit, DispatchCommandLine, which takes the argument list and returns a StartDispatch: a StartTarget enum and, for a test file, its absolute path and its folder with a trailing '/'. That makes it testable without building widgets. It looks only at the argument at index 1. If that equals "/texteditor" or "/editor" it returns the editor targets. If QFileInfo says it is an existing file, it returns TestFile. In every other case, and when the list holds only the program name, it returns the start window. I'm not lowercasing the switches, because the comparison is meant to be exact, and I'm not accepting directories or missing paths as tests.

On the window side, Windows opens the first window from the dispatch. For a test file it sets CurrentTestPath and CurrentTestDir on the context and starts the run in the testing window. For that, Windows has to implement a navigator interface so the test window can reach the start window's pieces. The start window therefore exposes ensureUserName, which replaces keepName, along with its loading panel and finishLoadingPanel. The editors don't exist yet, so their switches still show the start window.

The test should cover each exact switch, check that an uppercase "/TEXTEDITOR" falls back to the start window, that a missing path and an empty argument do the same, and that a trailing "/editor" in second position is never examined. For the file case I'll create a real file in a temporary folder with a Cyrillic name containing brackets and check that testPath and testDir match QFileInfo's absolute forms, with the folder ending in a separator. A separate test covers the case with only the program name.